The render tests count palette-coloured pixels with a colour tolerance. A tolerance of 20 or more lets near colours pass as the accent, so a wrong red on the invite panel's Weibo button would go unnoticed. These checks should require the exact palette colour.

In the invite role answer test, the bottom-sheet check counts pixels inside the Weibo button's window rect. It counts those that match palette::accent() within a tolerance of 20 and expects more than 1000 of them. A tolerance that wide also accepts other reds that sit close to the accent, so the test cannot tell whether the button uses the accent or one of its neighbours. A solid button fill should render exactly in the palette colour, so I set the tolerance to 0 and keep the threshold of 1000.

The same tightening applies to the similar fill and text checks in the other widget tests. One of them, the share sheet, turns out to pass only by tolerance: its band is grey 237, not the page grey. The honest fix there is to compare against the right palette entry, not to keep a loose match. Checks that look at anti-aliased glyph edges, such as the greeting counted with tolerance 30, probably still need their tolerance. For those, a count of pixels that match exactly would be too fragile. What the test should pin down is that more than 1000 pixels of the button are exactly the accent.